When a program opens the bridged pty, sets a speed, writes and then puts its old settings back before closing, as socat and stty do, the bridge gets it wrong. The next look finds the bytes and the restored settings together. The port then takes the restored settings before the bytes have gone out, so a receiver set to the program's speed gets garbage. The bytes should go out at the settings they were written under, and the put-back should reach the port after them, before it closes. When a program is seen at only one look, the bridge should say so.

Today `BridgedPort::look()` compares `pty_.settings()` with `applied_` and calls `apply_settings` on any difference. It does this whether or not a program still holds the pty, then pumps, and releases the port when no program is present. Take a program that raises the speed to 115200, writes "hi", restores its old termios and closes, all between two looks. If a look saw it at 115200, the next look sees the bytes in the pty and 38400 in its settings at the same moment. The port gets set to 38400 first, and the bytes are pumped out at the wrong rate. The cause is ordering. A settings change seen after the program has gone is a put-back, and it happened after the program's last write.

So when `present` is false and the settings differ, I want to hold them in a `put_back_` optional rather than apply them. `release` then applies it once what was written has drained, just before closing. When the program is present, I apply at once and clear any stale `put_back_`. I'm threading a `SettingsWhen` argument through `apply_settings` into `set_termios`, defaulting to now, so the put-back can be applied with whatever drain semantics the serial core offers. I still need to check that part of `release` against the serial core. I'm not trying to guess the put-back from the byte stream, because a look only sees the pty's current termios and has no history.

There is a second, weaker case. A program may be seen at exactly one look, at the settings it found, and then leave. In that case any settings it made and put back in between are invisible. To report that honestly I track a `Visit`: how many looks found the program there, whether it changed settings at one of them, and whether bytes came from it. Bytes count when `bytes_in_ + to_port_.size()` moves across `pump()`. `present_seen_` marks that a look actually saw the program arrive, so a program never seen at all falls through to the existing "came and went between two looks" message. If the program wrote, was seen at one look or fewer, and changed no settings, I print a new line: "a program left within one look of coming", naming the port's own settings. The visit resets on arrival and on leaving.

Edge cases: a program that reappears before release should drop the pending put-back, which the present branch handles. `apply_settings` marks `settings_seen` only while a program is present, so the put-back itself does not count. The existing vanished-program test now has to accept either message, because timing decides whether the single look happened.

The new test runs a Python program. It sets 115200, sleeps 0.3 s so a look sees it, writes "hi", restores the old settings and closes. ttyS1 at 115200 raw must read exactly `2 bytes: "hi"`. The bridge output must then show 115200 applied, then 38400 applied, then the closed notice, in that order.